The lifecycle's header says no hook may throw, yet `startFailed` can raise std::bad_alloc when a thread fails to start. The stated contract should match what can actually happen, so hook writers know which throw can escape and when. The file's opening summary is also wordier than it needs to be.

Today the Hooks comment says every function but `body` runs under the sender's mutex, may only copy or assign, and none may throw. `startFailed` probably copies error text when a thread start fails, and a copy can allocate, so std::bad_alloc is possible. The rule as written is therefore false. I would rather narrow the stated rule than try to make that copy impossible to throw. The exception is bounded: `startFailed` is the last hook called, and only once the run has ended, so nothing after it depends on a clean return. The comment should say exactly that. I'll also cut the header summary down to what the class owns: thread, run flag, session, start retry, and the gate for publishing state.

Some cleanup goes with this. The sender-level `setThreadStarter` pass-through goes away, and tests will probably need to reach the starter another way; that still needs a look. In the order table, the plain "run" order should no longer assert the starting state at once. kExpectStarting should be described as holding only while the thread is held.